When a batch of pending file replacements is committed on Linux, only the file system holding the first file is flushed. If the batch spans folders on different file systems, files on the others can be renamed over their targets before their bytes are on disk. A crash could then leave those targets empty or torn. Every file system the batch touches must be flushed before any target is replaced.

Today Commit swaps the state's file list out and resets the folder count by hand. It then calls syncfs once, on the descriptor of files.front().folder, and keeps that errno as the flush result. That is correct only when every pending file lives on the same file system as the first one. A batch whose folders sit on several mounts gets just one of them flushed. I want to walk the files, skip a folder when it is the same as the previous one (the state already groups consecutive files by folder), and fstat each new folder's descriptor to get its st_dev. Each device is synced once, and the first syncfs errno is kept as the result. Using syncfs per folder without the device check would repeat whole-file-system flushes needlessly. A small vector searched with std::find is enough, since there are few devices. If fstat fails I skip that folder instead of failing. That is probably worth a second look.

The swap-and-reset is duplicated in the Windows Commit, so I am moving it into a State method, TakeAll, that zeroes folders and moves the files out. Both platforms then call it. A test should build a batch over two folders on different mounts and confirm that both are synced. It should also confirm that folders on the same device produce a single flush, and that an empty batch returns no failures.